The board view has to know every annotation kind (picture, table, text field) by name. It uses a chain of type checks to hit-test a point and find an object's corner, and each kind has its own method signatures. Pictures, tables and text fields should share one interface, so that placing, hit-testing, editing and pressing work the same way for all three.

Today CPlaatje keeps its own m_rect and has a HitTest. That HitTest widens the rectangle by one unit on the left and right and narrows it by one at the top and bottom, normalizes it and checks the point with inclusive bounds. Its PlaceAt takes no snap argument, and its Edit takes an optional QWidget parent. CTextField and CTabel each have their own variants. As a result the board view needs the Hits and OriginOf helpers, which try each type with dynamic_cast in turn. I will move the rectangle and the hit test into a common base. Each class will only say which rectangle counts as a hit, and the shared HitTest uses that. PlaceAt gets the same four-argument form everywhere; pictures ignore the snap value. Edit becomes parameterless, so the picture's dialog is created without a parent, and I need to check that it still shows up correctly.

One subtle point: the board's top has the larger y. So subtracting one from top and adding one to bottom narrows the area vertically instead of widening it, and I must keep that and comment it. A test should check points exactly on the edges and one unit outside, both before and after the change.